In the entry form's VAT-percent field, a percent can be refused even though a rate with that percent exists. This happens after the user types a percent higher than every rate, or pastes a value. From then on, a valid percent such as 27, or 17 completed to 18 by Enter, still fails with message 55. The check should judge the typed percent against the rate table itself, not against wherever the lookup page last left it. A grid choice among several rates of the same percent should still be kept.

Today CheckVatPercent trusts the rate table's current row. If the table is inactive or its bookmark is not valid, it fails any non-empty text with UnknownVatPercent. Otherwise it reads the row and compares the row's percent to the text. The row is whatever the lookup page left behind. Once a percent above every rate has pushed the table past its last row, the page stops following the typing, so later valid percents still meet an invalid bookmark. A pasted text moves nothing at all, so an old row (say 5 when 27 is pasted) is compared against the new text. I want the check to position the table itself. When the text converts and the current row is missing or has a different percent, I call FindNearestAfa with the typed value and read the row again. Reading is wrapped in a small helper that returns nothing when the bookmark is invalid. I do not always reposition: when the current row already has the typed percent, it may be one of several rates of that percent that the user picked in the grid, and a fresh search could land on another one.

Text that does not convert, including an empty one, moves nothing, and empty text still passes without taking anything. The header comment needs to describe this new behaviour. The tests should cover these cases: a refused 28 followed by 27, refused 2627 by Enter followed by 5, 17 completed to 18 by Enter, a table before its first row, a pasted 26 then 27 when the table was left on 5, 4 then 0, and an empty text.